Reading the head of an Ogg file that carries a large packet the walk leaves out, such as a cover, still reads more of the file than the page headers it needs. Later walks cannot resume where the head walk stopped, so they read those pages again. Both walks should read only what they need.

At present `ReadPage` gets its header through `file.After(skipped, at, look)`, with `skipped` set to the previous page's body. `After` reads the block around the header while `skipped` is under `kSmall`. Otherwise it calls `Small`, which reads as many bytes as fit on the guess that more looks follow close behind. When `hop` is set in `WalkHead`, probably meaning the walk is passing over the pages of a packet it leaves out, the next body is passed over too. So nothing follows close behind, and the read-ahead is wasted. I will set `skipped` to `FileBytes::kBlock` in that case. `ReadPage` will take that value to mean a header read alone with `Small(at, look, look)`, which fetches only `look` bytes, as many as the longest header and segment table take, capped by the new `most` argument. `WalkHead` also has to record `head.last`, the last page it reached.

`head.last` lets the chain code begin the first link's tracker from the head: its first page and its last one. The pages between hold only header packets, so they need no second read. For `look` under 27 the read stays refused. A test should pin down three things: walking past a large cover reads only each header's bytes, `head.last` is the final walked page, and links built from it match a full walk.